The WebSocket client can only authenticate with Basic credentials or a token, and it always connects to the host and port it is given. Some servers want the client to first request a session with its user and password and then open the socket on a session-specific path. Deployments behind a load balancer want the client to ask the balancer which server to use, and to fall back to a configured list of servers when the balancer gives no answer. Applications also need a way to supply their own TLS parameters for a connection instead of only adjusting the defaults.

Right now `TvynWSAuthentication` has only `Basic` and `Token` groups, and the client has no notion of a balancer. `SocketParams()` always builds `p.TLS` from `FTLSOptions` and then lets `OnSSLAfterCreateHandler` tweak the result. There is no HTTP helper available to the client before the socket exists, so I pull in the platform HTTP header and add a private `HttpParams()`. It builds request parameters from the same proxy and TLS options the socket uses, so these pre-connect requests go out the same way the connection will.

For session auth I add a `Session` group holding `ID`, `Extensions` and `Protocols`, filled from the last request. `RequestSession()` does an HTTP GET on the client's own host and port, choosing https or http from `TLS`, with the percent-encoded user and password in the path. It takes the first three lines of the answer as those three fields. If there are two lines or fewer, or the ID is empty, it throws, and otherwise it sets the session path as the connect parameters. Encoding matters here because a user or password may contain spaces or slashes.

For the balancer I add a separate options struct (`Enabled`, `Host`, `Port`, `Servers`) rather than growing the authentication group. `AskLoadBalancer()` queries the balancer and reads `host`, `port` and `ssl` from a flat JSON answer with a small member lookup. A full JSON parser would be too much for three fields. If the request throws, `OnLoadBalancerError` gets the message and the method falls back to up to ten random picks from the `scheme:host:port` entries. Those entries may be malformed or have an upper-case scheme. For TLS I add `OnSSLGetHandler` with a `supplied` flag. When the application sets it, the handler's parameters are used as given with TLS enabled, skipping `FTLSOptions` and the after-create hook. It defaults to false, so current behaviour is kept. The connect path probably still needs a look so that the balancer and session steps run before the socket opens.

Tests should pin down several things. The session request path should carry the encoded user and password, the stored ID should match the server's answer, and the follow-up path should use that ID. A balancer answer should set the port. When the balancer is unreachable, the error event should fire, a bad list entry should be skipped, and the client should end up on a valid plain-text server.